When a headset or microphone is unplugged or plugged in, the program does not notice. Monitoring keeps running on a capture device that is gone, and Mic stays enabled. A new microphone is ignored, and a lost output device is never replaced. Audio devices that come and go should reach the program like other window-system events, and tests should be able to simulate them.

Today PlatformTranslateEvent turns window, key, mouse, wheel and drop-file SDL events into PlatformMessages. Audio device events are not among them, so SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED never reach CApp::HandleMessage. I will translate both into two new event kinds. a carries event.adevice.which and b carries 1 for capture. param1 and param2 hold the same pair, so raw listeners see it too. The meaning of which differs between the two: on add it is an index into SDL's device list, on remove it is the id of the open device. I keep it as the raw number and document both meanings rather than trying to resolve it here. The sound layer can compare ids itself.

To let tests drive this through the real queue, I add PlatformPushAudioDevice. It builds the SDL event the same way PlatformPushQuit does. The scene test should check three things. Removing a different id keeps monitoring. Removing the open capture device's id stops monitoring, shows one warning and disables Mic. A later capture add re-enables Mic.